The exposure sheet reads drawing scans through its own header parser, and its image window cannot use the shared drawing-scan reader at all. As a result the format's checks and pixel layout live in two places. The sheet's compositor and its cel viewer should both read .qds files through the common reader, and each should keep the checks and wording it has today. The cel viewer has its own short error texts, refuses a colour map only when the map type is not 0 or its size is not 0, and shows any non-zero size the header can hold. A drawing should also carry its grey picture as the project's raster type instead of loose width, height and bytes.

Today DrawingScan holds width, height and a flat pixels vector, and ScanReader knows three programs: Analyzer, Scanner and Painter. The exposure sheet has its own SheetDrawingHeader and its own parse routine, with offset constants for colour map type, image type, dpi, peg, origin, size and depth. That duplicates what the drawing-scan header parser already does. The sheet code then has to turn bytes into a picture by hand. The Messages class only tells the analyzer apart from everyone else, through a single bool.

I will add two readers. Sheet is the compositor: it makes the painter's checks, it never looks at the ID length, and because the sheet words failures itself, the reader's text does not matter much. CelViewer is the image window, and it differs in three ways. Its texts are its own: "Error opening file for reading!", "Unexpected End of Input file", "Incorrect image type!" for the map, type and depth refusals, and "Can't Display Zero length image!" for the size refusal. It never reads the ID field. It accepts any width and height from 1 up to whatever the 16-bit field holds, instead of stopping at kMaxDrawingScanSide. To support this, Messages needs to keep the ScanReader itself rather than a bool. A small helper should say which readers read the ID field (only Analyzer and Scanner), and another should settle size acceptance per reader. I considered leaving the viewer on a parser of its own. That would keep the duplication I am removing, so the reader enum grows instead.

In the header, DrawingScan drops width, height and pixels for a Raster picture that is 1 channel, packed and bottom row first. DrawingScanPixels carries a Raster the same way. The raster type already exists and the sheet composites with it, so a scan read this way can go straight in without a copy. In the sheet, DrawingFile can move its pixels into a Raster through a Take() once the file is complete. CheckDrawingScanForWriting now refuses a picture that is not 1 channel, packed, instead of a pixel count that does not match width times height, because the raster holds the size itself. The header comments must stop saying "three programs". The ID-text comment changes from naming the painter alone to naming the readers that skip the ID field. The size comment must note that the cel viewer refuses only 0.

There are edge cases. A size of 0 must still be refused for every reader. A large size that the others refuse must pass for the viewer. A huge ID length must be ignored by Sheet and CelViewer, as it is by Painter. The viewer's colour-map rule, map type 0 with size 0, needs a look in the parser so that its refusal order still matches. The analyzer's short-file warning and its white-paper fill must survive the move to Raster. Every caller that touched scan.width, scan.height or scan.pixels must change, and that includes the scanner and analyzer writers and the test helpers.

The tests should round-trip an odd size for the analyzer, the scanner and the painter, checking picture.width(), height(), channels() equal to 1, and equality of whole pictures. They should pin down that Sheet accepts and refuses exactly what Painter does across mapped, colour, too-wide and long-ID headers. For CelViewer they should cover its exact error strings, its acceptance of a width above kMaxDrawingScanSide, and its refusal of 0. The writer check should refuse a 3-channel or padded raster.